The attributes command mishandles two things on Linux. Marking a file read-only removes its write permission, but clearing the mark does not reliably give back exactly what was taken: a file that was 0664 should return to 0664, group write included. On a disk that cannot store extended attributes, asking for hidden, archive or system should not half-succeed by applying read-only alone. The whole change should be refused with a warning that names the attributes the disk cannot keep, and nothing on any selected file should change. Both behaviours need tests.

Read-only is the one attribute that lives in the permission bits. Hidden, archive and system have to be stored elsewhere, probably in an extended attribute. For the round trip, what matters is what clearing read-only does to the mode. If clearing only adds back the owner's write bit, or some fixed mask, a shared 0664 file comes back as 0644 and the group silently loses write. I still need to check how the setter records or works out the bits it removes. The outcome I want is that clearing read-only restores the write bits that setting it took away, no more and no less.

The second problem is ordering. If read-only goes onto the permission bits first and the extended attribute write then fails, the file ends up partly changed and the user gets no clear reason why. I want all or nothing. Before touching anything, the command should find out whether the medium can hold the requested non-permission attributes. If it cannot, it shows one warning and leaves every selected file as it was. The warning reads "文件所在的磁盘不能保存" plus the refused names, each in “” and joined with “、”, plus "属性，文件属性没有改变！", and it uses the Warning icon. I'd rather check up front than roll back after a partial write, because a rollback can itself fail and leave the mess I'm trying to avoid.

Grayed boxes need care here. A grayed box means "leave as is", so it should not count as a request. An unchecked box on a file that doesn't carry that attribute is no change either. So the selection {on, grayed, off, grayed} over two files has to go through. It makes a.txt read-only and puts "R" in b.txt's column, with no dialog at all. Only boxes that actually ask for hidden, archive or system should be refused. With the box order read-only, hidden, archive, system, {on, off, on, off} on one file names only “存档”. {on, on, grayed, on} on two files names “隐藏” and “系统”, in that order.

For the permission test I'll add a small helper that stats the file under cat/ and masks the mode to 07777. The test chmods the file to 0664, sets read-only and expects 0444, then clears it and expects 0664 again. It also checks that the attribute column is empty and that no dialog was shown.

For the medium test I need a file system without extended attributes. A ramfs mounted over the category folder fits. Mounting needs root, so the test skips when geteuid isn't 0, and also skips when the mount fails. That calls for a scratch-mount helper in the test support code that unmounts on destruction. The test runs all three cases in one loop, clearing the shown dialogs before each.

In the refused cases the test asserts the exact text and the icon, and that both files still read 0 for attributes. That last check pins down that read-only is never applied without the rest. The final case then confirms that a request which doesn't need extended attributes still works on the same medium.